Repeating a company search over the contact base makes the map redraw every company's look, even when the search changes nothing. After the base's first search has raised every level that needs raising, a later search (whether run by Calculate or by Search, WritePromotions and Publish off the window's thread) still leaves the base looking as if all of its records had been edited. The result is a full repaint of a large base for nothing. A search that raises no level should leave the base's look stamp exactly as it was, while still returning the same results.

Today both RefreshCompanyIndex and SearchCompanies read records through the non-const m_base->GetRecord. From the new test's reasoning, handing a record out for writing is probably what moves the base's look generation, and then the map re-reads every company's look. These loops only read level and status to compute PromotedLevel, so they should use the const overload through std::as_const(*m_base). WritePromotions already loops only over m_companyPromotions. When that list is empty it writes nothing, but I'll add an early check for an empty list to the guard so the no-write path is explicit and skips the base and generation comparisons.

The awkward part is that ReperageResult::company holds a mutable ContactBaseRecord pointer. I could make that member const, but it probably spreads to every consumer of results. So I keep the record const while reading and const_cast only when storing it into the result, with a comment explaining why the read stays const. The pointer is the same record, and only the route by which it was fetched changes. Code that later writes through r.company would then skip whatever the non-const accessor does. I still need to check whether any consumer relies on that and, if so, whether it should fetch the record for writing itself.

The test should build a large base with 20000 companies, run one Calculate so the levels are raised, and then, for both Calculate and the stoppable Search, WritePromotions, Publish path, check two things. The result count should stay at 20000, and GetLookGeneration should be unchanged. The existing test that compares levels between searched and calculated bases should keep passing, which confirms promotions are still written when there are some.